Some files make image reading hang or give the wrong answer. A FIFO named like a photo blocks forever with no writer, and a link to /dev/zero never ends. A plain text file of exactly 307200 bytes can be taken for a headerless camera sensor dump, because LibRaw recognises some formats by file size alone. A cut-off PPM also needs a reason, as other truncated formats have. Every failure should return quickly, without blocking, and with a clear reason: "not a regular file" for FIFOs and devices, "not an image" for the text file.

The test EveryFailureHasItsReason covers half-length PNG, TIFF and WebP files, a text file named .jpg, an empty .png and a folder named .jpg, and checks the reason readColorImage reports for each. Netpbm has no truncation case. No case covers a special file, and none covers content whose length alone could convince LibRaw it has a raw dump. The loading side now probably opens whatever the path names and reads it to the end, so a FIFO or a character device never yields. Content with no recognised header probably ends up with LibRaw, which falls back to its size table.

I would not put a timeout around the read. Checking the file type first is cheaper and gives a clear reason. The check must follow symlinks, because zero.jpg is a link and it is the target that is a device. For the raw case, I only pass content to LibRaw when it starts with a signature LibRaw itself would look for: TIFF variants, CIFF, CR3, Phase One, Fujifilm and similar. Otherwise the size table never decides. PNM needs its own header sniffing so a truncated PPM gets a declared size and fails as a cut image. loadPhotoFile also passes the path to readPhotoHeader now, probably so the header reader can use the name. Those files still need a careful look.

The test should cover all of this. Add ".ppm" to the truncation loop. Add a 307200-byte run of 'x' named notes.jpg and expect "not an image". Create a FIFO with mkfifo, which needs sys/stat.h and must assert success, and a symlink to /dev/zero. Both must come back empty with "not a regular file". The FIFO case also shows that nothing opens it, since an open with no writer would block the test.